When a preset is restored, the processor cannot tell whether the preset manager is applying a preset file it read itself or whether the owner is handing it a state tree of its own. Owners need to know this so they can treat the two cases differently. One example is resetting gain macros that are added to the plug-in only on a real preset-file load. Owners also need a way to save a preset that makes the written file the current preset without loading it back into the processor.

Right now `loadNow` calls `setStateFromPresetTree` to apply a file's tree, and owners can also call `setStateFromPresetTree` directly. The processor's restore sees both the same way. The `loading` flag is only set after `setStateFromPresetTree` returns, so it cannot tell the two apart either. I'll set a separate `loadingFile` atomic just around the `setStateFromPresetTree` call inside `loadNow` and expose it read-only. A direct call from an owner then leaves it false. A test should restore once through `processLoadCurrentStateFromPreset` and once through `setStateFromPresetTree`, check that the processor sees true and then false, and check that the flag is false afterwards.

In `writePreset`, saving always ends by loading the file back through `processLoadCurrentStateFromPreset`. That calls restore again on the state that was just saved. I'll add a public `loadAfterSave` option that defaults to true. When it is false, `writePreset` sets `currentPresetFile` and calls the callback with success. The existing steps after that still run: clearing the modified flag, resetting `saving`, and updating the name. The test for this should check that the file is written, restore is not called, no "loaded" event fires, the callback runs once, and the current file and name point to the new preset.